Today a page download returns only the body text, so callers can't tell an HTTP error from a real page. They also can't tell why a fetch came back empty: refused connection, empty reply, or a non-web address. They never get the Content-Type either, so the listing harvest must guess the charset from the page itself. The fetch should report the status, the Content-Type, the body and a short reason for failure, so retries and charset handling can rely on them.

Right now PageSource::FetchHTML hands back a plain string. FetchCachePageHTML retries only on empty or "Server Too Busy" bodies. Quillet passes an empty content_type to HarvestListingPage, with a comment admitting the fetch doesn't report it. The cause is simply that the string return throws away everything except the body. So the fix is to return a PageAnswer with status, content_type, body and failure from a Fetch method, and have FetchCachePage return that answer. I keep FetchCachePageHTML as a thin body-only wrapper so existing callers don't all move at once. I considered sniffing the charset harder from the page, but that ignores information the server already sends. WatchedPageSource and any other PageSource must switch to Fetch. The retry loop can now also treat status 400 and above as a failed attempt. After its attempts run out it should pass back the last failure reason with an empty body.

The failure text needs fixed wording for each case: "HTTP 404" for error statuses, "empty answer" for a 200 with no body, "connection refused" with status 0 when nothing listens, and "not a web address" for a file URL. An error status still keeps its body, since the existing test expects the 404 body. The test should pin all of these down. It should also check that a Latin-1 body arrives byte for byte with its exact "text/html; charset=ISO-8859-1" header and an empty failure, through CurlPageSource().Fetch.